Several source files each carry their own private printf-into-std::string helper, and these copies behave differently. Some cut output at a fixed buffer size, and their format checking is uneven. One shared helper should produce the full text everywhere, so formatted messages are consistent and never silently truncated.

In this formatting file the local Printf first formats into a 128-byte stack buffer. When vsnprintf reports a longer length, it resizes a string and formats again from a va_copy. That handles long output correctly, but the same job is reimplemented nearby in other ways. The notifier copy measures first. The webhook Format truncates at 1024 bytes. The SMTP variadic template Format also truncates at 1024 and turns off -Wformat-nonliteral. Consolidating these means one correct implementation with format attributes, in place of five that drift apart.

Here I drop the local definition and the now unused cstdarg include. I include the shared text header and bring in platform::Printf with a using-declaration, so call sites stay the same. The other files switch over the same way, and the log code uses platform::VPrintf. A test should check that text longer than 128 and 1024 bytes comes out whole, and that an empty result is returned as an empty string.